When a process starts with almost no file descriptors left, creating the system platform fails before the tool runs. The result is an unhandled exception instead of the tool's usual error event. The failure should be reported as a normal error event for the requested command, with a clear exit status, so callers reading the event stream learn what went wrong.

Today main calls makeSystemPlatform() directly. It builds a LinuxPlatform whose dispatch service needs a few descriptors: two self-pipes for the main queue and one to watch the parent. If those are refused, construction probably throws from inside a half-made object, and nothing reports it on the event stream. I am adding a descriptor check up front in makeSystemPlatform that throws the same descriptorsRefused PlatformError the loader uses. main then catches that error and exits with the status this file's new function returns. It has to be decided here, before runTool, because there is no platform to run with.

The function parses the arguments again. For a probe it emits the error as stage "probe", for a run as "start", and for anything else it emits an error with code missing_output and returns 2 instead of 1. It then flushes events, since main ends with _Exit. A test should pin down each branch's event and status, and that the event is written out before the process exits.